The volume page tests still rely on process-wide state: a singleton register image, a global device link opened and closed by free functions, and a global write-through flag. Each test has to clear the image and reset write-through by hand, and the page is built without knowing which device session it belongs to. This makes tests leak state into each other and ties the page to globals. The page now takes an explicit codec session, so the tests should build it that way and get a fresh, isolated device and image for every test function.

At the moment the volume tests reach the register image through `RegisterImage::instance()`, and `init()` clears that image and calls `setWriteThrough(true)` before every test. Each test either builds its own `VirtualDeviceFixture fx` on the stack or does without one. One test, `constructionStoresMuteOnce`, closes the device through the global `closeDevice()`. `VOLUME` is default-constructed and so can only be talking to the same global link and image. Two tests, `storedCodeOutsideRange` and `repaintSendsNothing`, assert `writeThrough()`, because a repaint used to flip that global off and on again.

The page constructors are moving to take a `CodecSession&`, and the device link has turned into an object with `open`, `close`, `writeWord` and the rest as members. Given that, this file cannot keep using the singleton or the free functions. The config page tests are moving to one pattern and I want the volume tests to match it. A file-scope `std::unique_ptr<VirtualDeviceFixture> g_fx` is created in `init()` with the fixture left closed (`false`) and reset in a new `cleanup()` slot. Small helpers sit on top of it. `image()` returns the fixture's `ImageAccess`, `session()` returns its `CodecSession`, and `openedFixture()` opens the virtual codec and hands back the fixture. Every test then starts with an empty image and a closed device, without any manual clearing.

I prefer one fixture per test over a stack fixture inside each test. The page has to be constructed against a session, and several tests deliberately build `VOLUME page(session())` before opening the device so that construction-time writes are not recorded. `digitalGainFromBox`, `sliderGivesWholeDecibels` and `analogGainShown` are examples. With a local fixture the session would not exist yet when the page is built. Keeping the fixture in `g_fx` lets me create the page first and call `openedFixture()` afterwards, which keeps the same ordering the tests had before. `constructionStoresMuteOnce` wants the reverse order: it opens first, checks that only word 59 is written, and then calls `fx.close()` and builds a second page offline. That second page must still store 0 into word 59 and send nothing, and now it does so through the same session.

The write-through assertions go away. Write-through was a global toggle that a repaint could leave stuck off. With the session owning the link, there is probably no free-standing flag left to query from the test. The part that matters is still pinned by `fx.writtenWords().isEmpty()` after `loadFromImage()`, together with the checks that later edits send words. If the session's suppression were left stuck, later tests in the same function would notice.

The includes of `devicelink.h` and `registerimage.h` become unnecessary here, since everything comes through `testsupport.h`. I still need to check that `<memory>` reaches this file through `volume.h` or `testsupport.h`. The config and reg tests include it explicitly, and I could add it here too. `TestVolumePage` needs the `cleanup()` declaration so the fixture is destroyed before the next `init()`. That ordering also matters because the pages in each test are locals, destroyed at the end of the test function before `cleanup()` runs. The session reference they hold therefore never outlives the fixture.

The tests should still pin down the same behaviour as before. Construction writes word 59 exactly once when the device is open and writes nothing when it is closed. Digital and analog gain changes produce exactly the expected `WordList`. An unchanged code is sent again. A repaint sends nothing and snaps sliders to their boxes. Out-of-range stored codes are rewritten in the image without traffic. All of it should now run against a fixture that is fresh for each test.